The page has no way to ask the host for book catalogs (OPDS). It cannot list, add, fetch from or download from a catalog, and a catalog.* request is rejected as unavailable. The main window's page should be able to browse catalogs through the bridge, while catalog commands that are not granted stay rejected.

Today `decide` lets through only a fixed set of granted commands. The sync.* family is handed on whole as `Decision::Sync`, carrying the command and its arguments as JSON, and its arguments are checked where the command runs. Any other command falls through to "command … is not available". For catalogs I follow the sync pattern. I grant the catalog commands to "main" in the permission table and add a `Catalog` decision kind. That kind forwards `text` and `args` to the host's catalog handler instead of checking each command's arguments in the bridge. Argument checks belong where the work happens, as they already do for sync. Cover images need a key in the page script, so `page_script` also takes a cover key, with a default so existing callers still compile.

The tests in this file should fix the routing. A granted `catalog.fetch` with an object of arguments comes back as `Decision::Catalog` with the command as text. An ungranted `catalog.delete_everything` is expected to be rejected with its name in the message, which would show that for this command the prefix alone does not bypass the grant table. I still need to check that the grant check runs before the prefix branch in `decide`.